After a failed read, the serial port's reader thread clears line errors twice, and the quiet reopen on the interface thread returns a "state changed" flag that callers probably have no use for. The port should clear line errors once and drop them silently, and reopen should announce a change itself.

Today, when read_once fails or returns data with zero bytes, read_thread asks device_gone. Then, for a plain failure, it calls clear_line_errors, which runs ClearCommError only to throw the errors away. device_gone probably learns whether the device is gone through ClearCommError too, which already clears the line errors. So the second call is redundant, and I need to confirm that in device_gone. Rather than keep a helper that repeats the call, I will delete clear_line_errors and its declaration. I will also leave a comment at the device_gone call saying that asking clears the errors without a message.

SerialPort::retry returns true only when it announces. Announcing is the part that matters, so retry can return void and call announce({}) when link_.state() differs from the state before. I still need to check every caller of retry for use of the bool. A test should show that a failed read still clears line errors and waits retry_pause_ms instead of spinning, and that retry announces only on a real state change.